A client thread that calls an export while another thread holds the same device's job can block with no limit on the job turn. It should instead give up with -2000, as for a device another thread holds. All of its waits for the scanner should end 10 s after its own call, not 10 s after the call of whichever thread is queued ahead of it.

Today RunInFrame logs the entry and runs the export body. RunJobExport, on client threads, waits for the job turn after any other thread's start or end of the job, and nothing bounds that wait. IoLockStart then starts a fresh 10 s of its own. A thread queued behind a long job start can therefore wait far longer than the device's wait. I want the wait to count from the moment the export comes in. So I open a ScannerWait scope at the top of RunInFrame, before the entry is logged, which puts the thread's call deadline in place. The job-turn wait, probably through try_lock_until on the new JobTurnMutex, and IoLockStart both read that deadline through ScannerWait::Deadline. A scope nested in one already set leaves the outer deadline as it is. The AP-thread path stays as it is: -2000 at once when the turn is held.

The comment on RunJobExport needs to say this. The driver's own waits stay unbounded. Tests should pin down several things. Two threads queued behind a holder each get -2000 about 10 s after their own call. A later IoLockStart in the same call, once the deadline is used up, waits its own 10 s. A nested export call keeps the outer deadline.